The tagged MP3 fixture used by the playlist tests, `mp3Tague`, is private to that one test file. It builds a short MP3 with two frame syncs and an ID3v1 tag at the end. Any other test that needs a realistic tagged MP3 has to copy it, and copies drift apart. I want one shared fixture that every test can use. It must produce exactly the same bytes as today, so that the existing playlist expectations (artist, title, album, genre, bitrate columns) keep passing unchanged.

Today `mp3Tague(taille, auteur, titre)` sits in the anonymous namespace of the playlist test file. It starts from `test::filled(taille)` and writes the header bytes FF FB 90 64 at offset 0 and again at 417, the next sync for a 128 kbit/s joint-stereo frame. It then puts a 128-byte ID3v1 block at `taille - 128`. That block holds "TAG", then the title, the author, "Album", "1999" and "Un commentaire", each padded with spaces to its field width, then genre byte 17. Two tests use it: ATaggedMp3FillsEveryColumn and CurrentRowDetailsGoToThePlayerWindow.

Because the helper lives in an anonymous namespace, no other test can reach it. Copying it elsewhere would be the easy route, but two byte-level MP3 builders would soon disagree. I'd rather move it into the shared test support code, in the `test` namespace next to `filled`, `put` and `bytesOf`. The playlist tests then call `test::mp3Tague` and include the media support header in place of the bytes one. The bytes helpers are still needed by the moved function, so the media header probably pulls in the bytes header itself. I still need to check that `test::writeFile` stays reachable through that include.

The body should move as it is. The existing expectations depend on the exact frame header and the exact offsets. That includes the 417-byte gap that makes the second sync land where the bitrate detection looks for it. The function does no bounds checking: a `taille` under 128 would underflow the tag offset, and one that leaves no room past offset 421 would let the tag overwrite the second frame. Both tests pass 4000, so that is fine for now. I'll keep the size contract in the comment that moves with the function, so new callers see it.

No new test is needed for the move itself. The two existing playlist tests pin the behaviour down: they must pass without any change to their expectations. One checks the author and title columns filled from the tag. The other checks the details sent to the player window when the author is empty.